The presenter, taxpayer and third-party record classes each carry their own private copies of the same small helpers: opening a query, writing a code held as text into SQL, building a "starts with" filter, and checking whether a count is above zero. The copies have drifted apart, for example in how a failed query raises its error. The presenter class also still remembers the last statement it ran, and the taxpayer class no longer does. I want these classes to share one behaviour so that a fix in one place reaches all of them, with no change in the SQL they produce.

Today cT01 has its own anonymous-namespace helpers. Consulta opens a recordset on Conexion() and raises ObjectVariableNotSet with "svrQuelva" as the source when none comes back. Codigo turns a code held as text into the number its text begins with. Prefijo returns nothing for a Null or empty entry and otherwise the condition plus TextoSQL of the text followed by "*". A member Contar stores the statement in sSQL_, opens it, and reports whether the first field is above zero. Every method that runs SQL first writes the statement into sSQL_, and Limpiar takes care to keep sSQL_ across its reset. cT02 and cT06 each have their own versions of the same pieces, such as Abierto, Vacia, a string-taking FiltroPrefijo and a private Codigo. cT02 already dropped the remembered statement.

The underlying problem is duplication that has already drifted. cT01 raises with a source and cT02 does not. cT06's prefix filter takes a plain string and always adds its condition, while the other two skip Null or empty entries. I want one set of helpers declared in general.h beside TextoSQL and AbrirConsulta: CodigoSQL, FiltroPrefijo taking the Variant entry, and the count and keyed-execute helpers CuentaMayorQueCero and EjecutarConClave. cT01 should call those and keep nothing private except Clave, EsCero and TelefonoLeido. I am choosing this over making cT02's style the pattern and copying it into cT01, because copying is exactly what produced the drift.

The mapping is close to one-to-one. Codigo becomes CodigoSQL, which the header describes as "020" giving 20 and "" giving 0, the same as CStr(Variant(Val(v))). Prefijo becomes FiltroPrefijo, which is documented to add nothing for an empty or Null entry, so SQLBusqueda keeps its output. Existe and DniDuplicado become a short-circuit guard followed by CuentaMayorQueCero, so a key of 0 or an empty DNI still issues no query. Borrar becomes EjecutarConClave(KeyT01_CSPR_, SentenciaBorrar()). The one subtle difference is that SentenciaBorrar is now built even when the key is not positive, because it is an argument. Building a string there looks harmless, but the guard itself has to stay inside the helper. Insertar and Modificar only stop writing sSQL_, while ExistePresenAlta, ObtenerCodigoPresentador, Seleccionar and DeclaracionesPresentador only swap Consulta for AbrirConsulta and stop writing sSQL_.

With sSQL_ gone, Limpiar becomes a plain reset to a fresh cT01, matching cT02. Contar and sSQL_ then need to come out of the cT01 header. I still need to check whether anything reads sSQL_, perhaps for error reporting, before I drop it. I also need to confirm which source text AbrirConsulta passes when it raises 91. If it does not pass "svrQuelva", callers that inspect the error source would see a change.

Elsewhere, cT02's FiltrosNombreDni and its Abierto and Contar move to the shared helpers in the same way. cT06 loses its local FiltroNumerico and FiltroPrefijo, and because the shared FiltroPrefijo takes a Variant and skips empty entries, each call site in cT06 has to be reviewed so that a check its callers made beforehand is neither doubled nor lost.

Tests should pin down several things. SQLBusqueda output should be checked for Null, empty and non-empty name and DNI entries, in both orderings. Valores and SentenciaModificar should be checked with codes like "020", "" and a telephone, to confirm the numbers are written without leading zeros. Existe, DniDuplicado and Borrar should return false without touching the connection when the key is 0 or the DNI is empty. A query that fails to open should raise error 91. Limpiar should leave an object equal to a new one.